Gate evaluation in TEvaluator is slow on large event sets because every per-event pass runs on a single thread. This covers the range cut on each dimension, the ellipsoid distance test, the quadrant slot lookup and the polygon containment check. With millions of events the user waits on one core while the others sit idle. These loops should spread their work across the available cores. Membership results must stay exactly the same, including points lying on a polygon's edges, which count as inside the gate.

Today each gate kind in the evaluator walks all n events in one sequential loop. The range gate ANDs a lo <= v < hi test into the membership vector for every dimension. The ellipsoid gate computes the quadratic form of the inverse covariance against the offset from g.mean and compares it to g.distanceSquare. The quadrant gate fills slot[k] with the upper_bound position of each value among the divider values. The polygon path calls TPolygonTest::Classify once over all points, then makes a second pass that rescues points on the top and right edges, which the even-odd test leaves outside. Every one of these is embarrassingly parallel per event.

I'll use the ParallelRanges helper with the kChunk chunk size. Both probably already exist elsewhere in the project, and I should confirm their signatures take (int total, int chunk, callable(begin, end)). Each lambda writes only to indices inside its own [begin, end), so there are no write races. The range gate writes through a raw pointer, out = in.data(). Slot vectors are resized before the parallel call, so no reallocation happens during it. Reads from the column data, inv, g.mean and div.values are shared and read-only.

The ellipsoid loop uses a scratch diff vector. Right now it is allocated once outside the loop, and that would be shared state across threads. I'll move it inside the lambda so each chunk gets its own. That costs one small allocation per chunk, not per event, which is fine.

For the polygon, Classify already accepts pointers, a stride and a count, so I can call it per chunk with offset pointers into xs, ys and in. The edge-rescue loop needs to run on the same subrange. I'll pull it out into a static OnEdges that takes begin and end and is called inside the same chunk after Classify. That keeps its `if (in[e]) continue` reading values that this chunk just wrote. The alternative is to keep the rescue as a serial second pass, but that would leave half the polygon cost single-threaded. I should check that Classify and the xmin/xmax/ymin/ymax accessors are const and hold no mutable state, since one TPolygonTest is shared across threads.

Edge cases matter here. n is cast to int, so event counts beyond INT_MAX would overflow; that is probably acceptable, but it is worth noting. With n == 0 the helper should simply do nothing. The cross-dimension AND in the range gate stays sequential over dimensions and is only parallel within each one. Order never affects the result, because each element depends only on its own event.

Tests should check that membership vectors are identical to the serial results for each gate type. The data sets should be larger than several chunks and include a non-multiple-of-kChunk tail. For the polygon, include points exactly on the top, right, bottom and left edges and on vertices, and make sure some fall right at chunk boundaries. The ellipsoid test should use dim greater than 1 to exercise the per-chunk scratch vector. Running under a thread sanitizer would catch any sharing I missed.